A few statements in the updater's file checks and operation runner don't match the layout the project's formatter produces. One line runs past the column limit, and a couple of wrapped expressions break in places the formatter wouldn't choose. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes. I want these statements laid out the way the formatter would leave them, with no change in behaviour.

Three spots are affected. The first is in checkFiles: the UpdateFailed message for a configuration-pair bank written a second time. It currently breaks mid-argument, with the string literal continuation indented under the "writes " literal. The second is the `ends` condition inside the loop between firstPair and secondPair, which is split after the first `||` operand. The third is in runOperation: the `const SessionInfo s = link_.openSession(...)` call sits on one long line that is probably over the column limit. I'll re-wrap each one in formatter style. The throw gets a break after `pairName(op) +`, with the concatenated literals aligned under the argument start. The `ends` initializer moves onto its own continuation line so both disjuncts fit together. The openSession call breaks after the `=`.

This is purely about whitespace and line breaks. The tokens, operator order and parentheses stay exactly as they are. That means the error text, the session-ending check for goToAppAfter/goToBootBefore/goToAppBefore, and the openSession arguments all keep their meaning. Running the formatter over the file is the simplest path. It beats hand-editing, because hand edits could drift from what the tool accepts. No behavioural test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that existing tests of the duplicate-pair and session-ending error messages still pass. Those tests would catch any accidental change to the literal text.